When a handler runs out of memory, the window shows a message that is written in technical terms and says nothing useful to a player. This happens in a timer callback or in a key or mouse handler of a window. The message may even contain the raw exception name "bad_alloc". Instead, the game should say in plain words that Cavewright ran out of memory and what it was doing at that moment, such as running one of its timers or answering the keyboard or the mouse. After that, the program should keep running as it already does for other uncaught failures. Players can only act on a message they can read.

Today an uncaught exception from a handler reaches the application's message handler, and the existing test checks that the program goes on afterwards. Its text comes from the failure itself, as in "Cannot write the file Cavewright.opt". A std::bad_alloc probably has no meaningful what() text; it is usually a bare implementation string naming the type. So the player likely sees something close to "bad_alloc", which explains nothing and does not say which part of the game was busy.

I want one place that builds the sentence: a free function, OutOfMemoryText(doing), declared next to TApplication. It takes a short phrase describing the activity and returns the full player-facing message. The dispatch code catches std::bad_alloc separately from other exceptions and passes in the phrase for its own context. That code still needs a look: the timer path and the window input path each have to supply their own phrase. A single function keeps the wording the same everywhere, and the test can compare against it directly instead of copying the text. The catch must come before any general std::exception catch, because bad_alloc derives from it. Building the message allocates too, but a small string after the failed allocation has unwound should normally succeed.

The test needs to cover both contexts. One case is a timer that throws bad_alloc. The other is a window whose KeyDown throws, reached through a pushed SDL_KEYDOWN event. The test should require exactly two messages, in order, each equal to OutOfMemoryText with the matching phrase. It should check that the wording contains "Cavewright ran out of memory while running one of its timers", and that no message contains "bad_alloc". Stopping the timer after the first message keeps the count at two.